WeekPlanActions only works when it is handed the whole main window. It reaches through the window for the Wochenplan button, the controller link, the dialogs and the model. That makes it hard to build, test or reuse on its own page. It should depend only on its page, its dialogs and image, and the controller it reports on.

Right now WeekPlanActions holds a TVirelta& and gets everything through it. It looks up Wochenplan_Button on the window and parents the print dialog to the window. It reads the header title from window_.link().controller(), and it takes dialogs() and model() from the window too. Other page classes such as LogbookView and ParameterPage are moving to a PageContext plus an explicit page widget, so I'm doing the same here. The constructor takes PageContext&, the QWidget* page and a const ControllerLink&. I keep the link as a reference member.

The button lookup now searches page_, and the print dialog parents to page_->window(). The image comes from context_.image(), and errors go through context_.dialogs(). The link reference has to outlive this object. Whoever builds it probably owns both, but that still needs a look. The header's fallback to "Lumivox" when the link is down stays unchanged. A test should construct the class against a bare page and a fake link, then check the title with the link up and with it down.